When the download program finishes updating the launcher and starts it again, the launcher cannot tell that it was restarted after an update. It may offer the same update again, and the text the game's front end passed along can get lost on the way. The restarted launcher should recognise such a start, not offer the update a second time, and receive the front end's original text unchanged as one argument, whatever blanks, quotes or backslashes it holds.

Today RunLauncher takes the command text as it comes. An empty text opens the game executable; any other text goes through BuildLaunchArguments with the start time. Nothing marks a start made by the download program, so the launcher has no way to know an update just happened. I want the download program to put a fixed leading flag before the original text. The launcher strips it, records that it was there in the LaunchContext, and passes the remainder on unchanged. I check only the very start of the text, not any position, because the front end's own text could contain the same word. I also require the flag to be followed by a blank or by the end of the text, so that "--after-downloads" is left alone. Only one blank is removed, so any further leading blanks stay part of the front end's text, and a flag with nothing after it leaves an empty text.

The original text has to reach the launcher as a single argument, and CommandLineToArgvW reads it back on the Windows side. The quoting therefore follows that function's rules. Backslashes are literal unless they come before a quote. In that case they are doubled and the quote gets its own escape, and backslashes before the closing quote are doubled as well. I wrap every argument in quotes, including an empty one, instead of quoting only when needed, which keeps the rule simple. The tests should cover the flag at the start, the flag alone, the flag with an extra blank, the "--after-downloads" near-miss, the flag in a later position, and an empty text. For quoting they should cover embedded quotes, a trailing backslash, and a backslash before a quote.